The platform layer still sits in a flat folder under a bare global `platform` namespace, unlike the rest of the project, which lives inside `tavo`. The debug-output helper should move into a system subgroup within the project namespace, and the settings-file test should keep building against it.

The settings-file test includes the debug-output header from the flat platform folder. In SetUp and TearDown it installs and clears its capture hook through the unqualified `platform::setDebugOutputHook`. That resolves today only because `platform` is a top-level namespace. Once the platform code moves under `tavo::platform`, and DebugOutput moves into a system subfolder, both the include path and the bare name stop resolving from this test's scope. Other tests and FileLogger have the same problem, and the header and namespace declarations themselves have to move too.

I could add a using-declaration or a namespace alias to keep the short name. Spelling out `tavo::platform` is clearer, though, and matches how the other tests that live outside the `tavo` namespace are being updated. Behaviour should not change: the hook is still installed before the wxLog target is swapped and cleared after it is restored. The existing tests that capture output only need to build and still see the logger's lines.